Several test sources, including the bridge pier-scour tests, have drifted from the project's formatting style. Some lines run past the column limit. Some aligned initializer tables are padded by hand with uneven spacing. Some nested ternaries and lambdas are squeezed onto one line, and one loop body in another test file is not indented. Running the formatter over these files therefore produces a large diff unrelated to any real change, which buries actual edits in review. The files should be brought to the formatter's output with no change in behaviour, so that later changes stay small and readable.

The bridge test file compiles and its tests express what they should. The problem is layout only. The Point table in ScourAtPointsWorkedByHand has an entry for "live bed x 2, KFR below the threshold value" that runs past the column limit. The "b/d50 past the 50-75 range" entry is split across two lines even though it fits on one. The cases table in ShallowFlowScourIsNeverNegative and the edges table in NoJumpsWhereRangesMeet are aligned by hand with extra spaces in some columns. The trailing comments on depths, speeds and medians in ProbeOverTheRangeOfRivers are pushed far to the right. The `at` lambda and `vc_mc` are one-liners that run too long. The shape and skew factor uses a chained ternary on two cramped lines.

The cause is probably that these files were written or edited without running the formatter. Each later run of it would keep rewriting them. My fix is to run the project's formatter over the files, not to adjust spacing by hand, and take its output as it is. Hand-tuning would only drift again. The formatter's column-aligned initializer tables and its layout of nested conditionals, with one condition per line, are what the configuration asks for. That covers the tall ternary for `k`, the wrapped `scour(Pier{2.0, shape, skew}, ...)` call, and the column-padded PierCoefficientChecked table.

I could make the formatter leave the hand-aligned tables alone with off/on markers. The tables read fine either way, though, and markers add noise and mean the style has exceptions. Letting the formatter own every line is simpler. The same goes for the switch statements in the mutation test. The formatter expands the one-line `case` bodies into separate lines with their own `break`. That is more verbose, but it is consistent with the rest of the code.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The numeric literals in the tables must stay exactly the same, such as `{2.0, 0.29f, true}`, `{50, 0.05}` and `2.3 * q2`, and so must their order. Only the padding between them may change. The nested ternaries must keep their grouping. The formatter's layout keeps `shape == 2 ? 1.22 : shape == 3 ? 1.08 : 1.0` as the same right-associative chain, multiplied by the skew factor as before. Comments keep their text and only their leading spaces change.

The other files touched follow the same pattern. In the normal-depth physics test, the loop body under `for (const March& m : MARCHES)` has to be indented one level. The time-level reader's `read_level` signature and its long `fatal` message are rejoined to fill the column limit. The same happens to the `VNEW`/`QSNEW` assignments and the short `fraction` lambda. In the mutation test, the SHARDS/DECKS_PER_SHARD/TIME_LIMIT comments line up and the TOKENS table is put in aligned columns. Other sources may need the same pass. I'll run the formatter across the tree and include whatever it rewrites.

No new test is needed, since behaviour does not change. The existing suites are the check. ScourAtPointsWorkedByHand, NoJumpsWhereRangesMeet, ProbeOverTheRangeOfRivers, PierCoefficientChecked, the normal-depth test and the mutated-deck shards should all pass as before. A formatter check in dry-run mode that reports no differences is the lasting guard against this drift coming back.